The vexaapi headers now need to be reachable as "vexaapi/..." rather than through the "protocol/vexaapi/..." prefix. This test source still spells out the old prefix. It should build against the new include layout so the test keeps compiling and running.

This test file pulls in the vexaapi manager headers (configuremgr, devmgr, filemgr, keypairmgr, pinmgr, sessionkeymgr and vexaapi.h) through the "protocol/vexaapi/" prefix. The library's headers are probably being exposed from an include root where "vexaapi/" is the top-level directory, so that consumers don't depend on where the source tree keeps it. Once the build's include paths move to that root, the old prefix stops resolving and this test fails to compile. The fix is to drop the "protocol/" part from each of those seven includes. The test helpers fake_device.h and test_support.h live under "tests/vexaapi/" and are not part of the library's public headers, so they keep their current paths.

I could instead add the old root as an extra include directory to keep both spellings working. That would hide the layout change and leave mixed conventions in place. Rewriting the include paths is cleaner. The build configuration that sets the include directory still needs a look, and so do other sources that use the old prefix. Nothing here changes behaviour, so no new test is needed. The existing test compiling and passing is the check.